Parts of the deferred-outline-writes test file don't match what the project's formatter produces. Some expressions are wrapped at a narrower width than the tool now uses, and one loop runs past the limit on a single line. The file should come out exactly as the formatter would write it, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file was probably formatted at a narrower width than the formatter now applies. In `Shape`, the line built from the depth indentation, the title converted from `std::u16string`, the optional " +" marker and the newline is split so that the title conversion sits on the second line. In `ExpectedCounts`, the brace initializer passed to `lines.push_back` breaks after the depth cast instead of moving the whole initializer onto its own continuation line. In `RandomEditsReadBackExactly`, the inner `for (int k = 0; k < 3; ++k)` loop that fills `items` from `Child(top.Get(), k)` is one line that is probably too long for the limit. At the wider width, the first two pack differently and the loop has to break after its header.

I'm only going to match the formatter's output: rewrap those three spots and leave every token alone. Rewriting the expressions, for example pulling the title into a local string or bracing the loop body, would make a whitespace cleanup look like a logic change, so I'm not doing that. The concatenation order, the `open ? 2 : 0` trim in the substring length, and the loop bounds all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests, including the check that `Shape(doc.Get())` equals `model.Shape()`, should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.